Today, when a call passes an unexpected keyword argument, the error message includes the keyword's text, which comes from calling str() on the key. If that str() raises the runtime's PanicException, the panic is only recognised through a type held per interpreter. That check is being removed. From now on, panic detection is tied to the PanicException type of the calling module. Argument binding, for both the vector and the tuple/constructor call forms, has to recognise a panic raised by __str__ against that module. The panic should then resume like any other panic, and not be reported as an ordinary unprintable-object failure.

In the Binder class, an unknown keyword name is rendered with text_of(key). That result is then formatted into a TypeError that says the full name "got an unexpected keyword argument". text_of calls PyObject_Str. On failure it fetches the error, and if the error is a panic it returns it. Otherwise it raises the error, reports it as unraisable, and falls back to a placeholder. Until now, Error::fetch decided whether something was a panic by looking up an interpreter-global panic type. That lookup is being dropped. Panic detection now goes through Error::resolved(state), which compares the exception's type to state->panic_type. So text_of now takes a const ModuleState*, and the binder has nothing to hand it.

I will thread the state through as a plain pointer. bind_vector and bind_tuple each gain a trailing const ModuleState* parameter. Binder stores it in a state_ member and passes it to text_of. I could look the state up inside the binder instead. I don't, because the caller already knows whether it is a method or a module function: call_state picks state_of_class or state_of_module. Passing the pointer keeps the binder unaware of that distinction. The state can be null where the module is cleared. resolved already treats a null state as "not a panic", so in that case the failure goes through the unraisable path as before.

Every caller of the two bind functions has to pass the state. That probably means the out-of-line binding path in the call-wrapper header and the constructor path. Both still need checking. A test should define a key whose __str__ raises this module's PanicException, pass it as a keyword through both call forms, and check that the panic propagates instead of a TypeError with a placeholder. A second test should check that an ordinary exception from __str__ still yields the unprintable placeholder.